On Windows, when a child process's output is not valid UTF-8, it comes back with the bad bytes replaced, so "caf\x82" turns into garbage. Console programs whose output is redirected usually write in the system's OEM code page. That output should be decoded properly to UTF-8, so accented text from ordinary tools stays readable.

Today both the subprocess run decode lambda and console_output_to_utf8 pass valid UTF-8 through unchanged. Anything else goes straight to text::sanitize_utf8, which swaps invalid bytes for U+FFFD. On Windows, redirected console output is usually in the OEM code page, so a byte like 0x82 ("é" in pages 437 and 850) gets lost. I want a fallback step before sanitizing: read the bytes in the OEM code page and convert them. Only if that fails do we fall back to the replacement path. The new Windows helper gets GetOEMCP, calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and narrows the result with win::narrow.

The helper returns false, so repair still happens, when the page is already CP_UTF8 (converting would be pointless), when the input is empty, when the size does not fit in an int, or when either conversion call fails. On POSIX the helper is a stub that always returns false, so the POSIX replacement tests stay as they are. The header needs string_view. The Windows tests should check "caf\x82" becomes "caf\xC3\xA9", but only on pages 437 or 850. On every page the run test should assert its stderr output is valid UTF-8.